Headers across the project are included by bare filename, such as "journal.h" or "transfers.h". That works only if every source directory is on the include path, and nothing in an include line tells a reader which module a header belongs to. Every include should name the module directory the header lives in, so each dependency is explicit and the flat include path is no longer needed.

This file pulls in twelve project headers by bare name, for example "Unit1.h", "journal.h", "sha256.h" and "compare_remote.h". They come from three areas: app, journal and nccmd. Resolving them probably relies on a long list of include directories. Two headers with the same name in different modules would be ambiguous, and the include lines give no sign of which layer a file depends on. The fix is to qualify each include with its module directory, such as app/, journal/ and nccmd/. The same rewrite applies across the other app, cli and test sources, which also use core/, link/, cli/ and tests/app/. I keep the existing order and rewrite only the paths, so the change is purely mechanical.

The build configuration still needs a look. It has to expose the project root, or the directory that contains these module folders, on the include path, and the old per-directory entries should probably be dropped. Otherwise a bare include that was missed would still compile and hide itself. The check is that a clean build of the app, the CLI and the tests succeeds with only that root on the path.